Joining waits at Start while every listed PDF is checked, even though the files have been sitting in the list for a while. The checks should be done while files are listed, and Start should reuse them as long as each file is still the one that was read. A file that has changed since must be checked again, so that waiting does not mean a stale result.

Today checkInputs hands every input to checkOnce with a predicate that is always true. Every file is read at Start, and a file named twice in the list is read only once. The Checker can now start work without blocking, through begin, and a PdfCheck from readOpened now carries the FileIdentity of the opened file. That means something can keep checks made ahead of time. I give checkInputs an optional KeptChecks pointer, defaulting to nullptr, so other callers stay as they are. For each input I ask kept->find once per path, caching the answer in a hash because of duplicates. A found check goes into input.check, and a missing one leaves a default PdfCheck.

The predicate for checkOnce then reads only inputs whose identity is not known. A check of a file that was opened has an identity, and a default one does not, so I need no separate flag. Deciding whether a kept check is still valid belongs in KeptChecks, not here. If the checker is stopped, I return false and keep nothing. Otherwise I keep every result for next time. The tests should pin down four cases: an unchanged file reuses its check, a rewritten file is read again, a file rewritten with its old size and time passes as unchanged and is caught by the check of the result, and an unlisted file leaves nothing pending.